The editor-window tests are set up in two separate ways. One test file builds its own editor fixture inline: it starts the viewer, sets up its home and temporary folders, opens the sample job and removes the user colours file. The tool tests (zoom, snap, pop-views and others) use a second, near-copy fixture header. The two drift apart and each fix has to be made twice. I want one shared fixture and one set of helper names for all editor tests. Tests about the guide line's typed input should sit with the other guide-line tests, not in the zoom and pop-view files.

Today the zoom test file includes the "B" fixture header and pulls in its namespace. The Zoom class derives from EditorB and reads popup fields through text_of. The larger editor test file declares its own Editor class. Its SetUpTestSuite makes a temporary work folder, points KAVRO_HOME and JOX_TMP at it and JOX_EDIR at the installation, and runs the main init calls. It checks that the colours file lives under the work folder, copies the demo job and looks up JOB and PCB. Its SetUp removes the colours file and runs open_entity. The B header does nearly the same in start_viewer, but it returns only the pcb id and never checks the colours path.

Two fixtures for one viewer is the cause of the drift. I want a single header that both kinds of test include. Its start_viewer should hand back both the job and the pcb ids, because the larger file needs JOB. It should assert that the colours file lies under the work folder, and each test should start with no user colours file, which is what the inline fixture already does. I would rather fold the inline fixture into the header than have the larger file include the B header under its old name. The "B" suffix only makes sense while a second fixture exists, so the header, the namespace and the fixture class drop it. The class becomes plain Editor, the name the larger file already uses. For the field helper I choose one name for every file, field_text, so nothing spells the same helper two ways.

In this file the work is mostly mechanical. I switch the include to the unified header, switch the using-directive to the new namespace and derive Zoom from Editor. Every text_of call becomes field_text, both in the popup ratio test and in the typed-ratio test, including the checks that an out-of-range f1 falls back to the stored "2.5" and "1.0". The snap and pop-view files change the same way.

The typed guide input test does not belong here. It covers absolute, incremental and polar modes, Dim along a direction, Ang values and the bell on a lone number. It also checks the option mask from jox__edt_get_resp_opt. It sits in the zoom file only because it needs a direction. The same goes for the pop-view test showing that the main area drops its first event after Enter in the guide line. The larger file's header already lists the guide line's typed input among its subjects. So I take both tests out of these files, and they probably go next to the other guide-line tests once that file uses the shared fixture. I must make sure they really land there and are not simply lost. The header comment of this file then names typed angles and the profile centre in place of guide input.

On edge cases, start_viewer still guards on pcb being NULL_DID, so the viewer starts once per program even when several test files link together. The temporary folder now has a single prefix. The colours-path assertion runs after settle and before the job is copied. If the user level still pointed at the installation, the check would fail loudly at start-up, not let a test overwrite shared colours.

As for tests, the existing ones should pass unchanged in meaning. The ratios shown for each scale, the bell and the stored values on bad input, no zoom on typing, and zoom_factor with factor 3:2 giving 1.5 are all untouched. The moved guide and main-area tests should keep their exact expectations in their new home: seven parse cases with done and bells, guide_x and guide_y within 2 units, the option mask 9 from indices 0 and 3, and the first main-area event dropped with the next one handled.